When reading a multi-target `y` into rows, the code looks up `tolist` on `y` once to test for it and then again to call it. An object whose attribute access has side effects, or returns something different each time, is read twice. The "call `toarray` if present" step also duplicates a helper that already exists elsewhere. Each attribute should be read once, with the same fallbacks and errors as now.

Right now `multi_target_columns` calls `optional_attribute(y, "tolist")` only to check that it exists and then throws the result away. If it is missing, it looks up `toarray`, calls it, and keeps the dense result as `rows_source`. After that it always calls `PyObject_GetAttrString(rows_source, "tolist")`. So in the common case `tolist` is looked up twice on `y`. The `toarray` branch is also a hand-written copy of `call_if_present`, which lives as a local helper in another file. I'll move that helper next to `optional_attribute` and `call_without_arguments` and declare it in the shared header, so both places use one definition.

The plan is to keep the `tolist` found by the first lookup and call it directly. Only when it is absent do I call `toarray` through the helper. Then I fetch `tolist` with a plain `PyObject_GetAttrString` on the dense result, or on `y` itself when there is no `toarray`. I keep that strict lookup on purpose: when `y` has neither attribute, its AttributeError names what `y` lacks, as it does today. The same holds when `toarray` returns something without `tolist`. Errors from `optional_attribute` itself, other than a missing attribute, still propagate. Tests should count the accesses to `tolist` on `y` and expect exactly one. They should also cover a sparse-like object that has only `toarray`, and one with neither that raises an AttributeError mentioning `tolist`.